Registering or unregistering a driver whose class key name is long fails under Wine. The InprocServer32 key cannot be created or deleted when the full "CLSID\<name>\InprocServer32" path passes what Wine's ANSI registry calls accept. A class key name alone may be up to 255 characters, so legitimate long names break. The write returns failure, and removal can leave stale keys behind. Both writing and removing registrations should work for any valid class key name. Behaviour for short names must not change, and a missing key on removal still counts as success.

Today writeDriverRegistration builds one string, "CLSID\" plus the class name plus "\InprocServer32". It hands that to RegCreateKeyExA under HKEY_CLASSES_ROOT. removeDriverRegistration does the same for RegDeleteKeyA, first on the InprocServer32 subkey and then on the class key. The class name is classKeyName when that is set, or clsid otherwise. That works until the combined path goes past the 260 characters Wine's ANSI registry functions accept. A class key name can be 255 characters by itself, so with the prefix and suffix the full path easily exceeds the cap, and the calls fail even though every single component is valid.

The fix is to never pass a multi-segment path. I'll add a small helper that opens or creates HKCR\CLSID as one handle and then opens or creates the class name beneath it, returning the class key or null. The create flag picks RegCreateKeyExA versus RegOpenKeyExA, and the intermediate CLSID handle is closed before returning. Shortening names or switching to the wide-character API would also be options. Shortening changes which key gets written, and the wide API would ripple through every caller that uses char strings. Walking one level at a time keeps each argument at or below one key name's length, which is the real constraint.

On the write side, I open the class key with create set. Then I create "InprocServer32" relative to it and close the class key on both the success and failure paths. I need to be careful not to leak classKey when it is valid but the subkey creation fails. Setting the default value and ThreadingModel stays as it is.

On removal, I open the class key without creating it and delete "InprocServer32" relative to it, ignoring that result as the current code does. Then I open HKCR\CLSID itself and delete the class name beneath it. That final result still feeds the same check, where ERROR_SUCCESS or ERROR_FILE_NOT_FOUND counts as fine. One edge case is a class key that doesn't exist: opening it fails, the subkey delete is skipped, and the class delete then reports not-found, which is accepted. Another is if opening CLSID itself fails with some other error; that now surfaces as a failure, which seems right. The clsid-based parts earlier in these functions probably use short fixed-length paths, but they deserve a look too.

A test should register a driver with a 255-character class key name. It should check that InprocServer32 exists with the right default value and ThreadingModel "Apartment", then unregister and check that the class key is gone. A second case should call removal on a name that was never registered and expect success. A short-name round trip should still behave as before.